The GUI tests drive modal dialogs by scheduling a callback to fire "soon" and then opening the dialog. Each test repeats the same pattern: find the active modal, check that it appeared, act on it, and close it. The tests should share one helper that runs an action, hands the modal that appears to an inspector, and reports whether a modal showed at all. This keeps the tests shorter and more consistent.

At the moment every modal-driving test builds a `Soon` with a lambda, calls the blocking function such as `ShowGuide`, `GetFont` or `RunAction`, and only then checks the results. Each lambda except the guide test's fetches `QApplication::activeModalWidget()` itself, and the `WhileModal` and font-dialog ones assert it is non-null. Some also track a `seen` or `shown` flag and press Escape if the modal is still visible. The setup-commands test carries all of this in its own `WhileModal`. The guide test skips the null check entirely and just assumes the guide is the modal.

I want a shared `WithModal` that takes the blocking action and an optional inspector receiving the modal `QWidget*`. It returns the modal it saw, or null if none appeared. Dismissing a leftover modal should probably live inside it. A helper that returns the widget covers the "did it show" case without a separate flag. That includes the startup-guide test, where no modal appearing is the expected result when RunGuide is false.

In the guide test, the `ShowGuide` call moves into the action and the clicks move into the inspector, which ignores its argument. The assertions after the call stay the same: the host calls, the RunGuide flag and the stored settings. The font-dialog test has to hoist `chosen` out of the action. Tests should confirm that a modal is reported when one opens and that null comes back when none does.